Template handling is spread across the Base class as many loose methods: default lookup, insert, remove, root access, counting and reading definitions. That makes Base large and the template tree hard to reason about alone. Template operations should live together and be reached through Base.

Right now AnalysisTemplate::ApplyKindDefaults asks the base for the default of its kind through GetBase().GetDefaultTemplate(Kind()). It then copies fields such as bottom and right from that default, unless the default is missing or is the template itself. The wider refactor moves template state and behaviour out of Base into a tree object reached through Base::Templates(). There, GetDefault, Insert, Remove, Root, Count, HasChangedDefaults and ReadDefinitions replace the prefixed Base methods. So this caller has to follow. I switch it to GetBase().Templates().GetDefault(Kind()) and add the TemplateTree header. Base.h probably only forward-declares the tree, so callers that use it need the header.

The logic stays the same. The dynamic_cast, the nullptr check and the guard against copying from itself are all kept. A test should still check that a newly made analysis template picks up its kind's defaults, using the renamed accessors as the existing template tests now do.